The demo verifier only caps a demo's file size, but the read stream inside is unpacked before anything checks how large it gets: a 1 MiB file could unpack to 256 MiB. Demos whose stream would unpack past a configurable limit should be refused up front, with a reason that says so.

Today `ReadDemo` compares `size` against `limits.maxBytes` and then hands everything to `ReadDemoBytes`. Two million play frames take some 20 MB, so a stream far beyond that is never legitimate. I want to refuse it from the header's declared size, before any unpacking or allocation, rather than after. The header layout puts the unpacked size right after the version line: n bytes at offset 11, with n in `data[10]`, then 15 more bytes. That puts four little-endian bytes at 26 + n. I need `size >= 12` to read `data[10]` and `size >= 30 + data[10]` to read those four bytes. Shorter inputs fall through to the normal parse and its own errors.

I only apply the cap when the magic is `MORVIKDM` and the format word equals `kDemoFormat`. Other versions may lay the header out differently, and they should still reach the existing "which version" message. `VerifyLimits` gains `maxStream`, defaulting to 64 MiB, and I need `<cstring>` for `memcmp`. The reason text reports the limit in MiB. A test with `maxStream` at 100 should find "unpack" in the reason for an otherwise good demo.